Force ON and Force OFF sent from the web page behave differently from the priority buttons when the inverter is not connected. The priority commands (SBU, SOL, UTI) answer "Inverter not connected." at once, but ON and OFF answer "Try to execute ON..." or "Try to execute OFF...", as if something would happen. ON and OFF should give the same "Inverter not connected." answer, and should queue a force only when the inverter is connected.

The web command test expects "Try to execute ON..." and "Try to execute OFF..." as the first text for ON and OFF. SBU, SOL and UTI already expect "Inverter not connected." So the force buttons probably start their work without checking the link. The new force handling changes that. A click while Connect1.Caption is "Connect" disables the button, clears FromWeb and tells the web "Inverter not connected." (or shows a warning box for a local click), then enables the button again. QueueForceOn and QueueForceOff set the request flag only when the caption is "Disconnect". I am moving ON and OFF into the group of commands that answer at once, and they keep the same log lines, "WEB Command ON" and "WEB Command OFF".

The FromWeb test needs more care. Today it sets RequestForceOn before sending "#ON*Secret$", so it never proves that the command itself queued anything. I want it to set the caption to "Disconnect" first. Then it should check that RequestForceOn is now true and that FromWeb stays set for the routine that reports the outcome. After that it sets the caption back to "Connect", so the loop over LOG, PCM, the unknown command and the refused command runs in the same state as before. In that state, a not-connected ON now clears FromWeb as well.